Proxy calls through the host wrapper have no time limit. A call to an unresponsive module, or the lookup at construction, can hang forever, and another thread has no way to stop it. Callers need a per-proxy bound in milliseconds, set at construction or later, and a way to cancel the call in progress.

The fake QZProxyRemote that the tests link against has only one recording constructor today. It takes module name, ip, port, reserved and timeout, and it pushes those into fakebase::log().constructions. The wrapper's Proxy is going to pass a sixth argument, timeoutMs, so that the broker lookup is bounded as well. The fake therefore needs a matching overload, or the wrapper will not link against it. The Construction record also gains a timeoutMs field, and every push has to fill it in.

I am keeping the five-argument constructor and recording 0 for timeoutMs there. That matches the field's comment, "0 from the constructor without one." I am not folding it into a default argument, because the native header probably declares two distinct constructors and the fake has to mirror them. The tests should pin down three things: timeoutMs is 0 on the old path, a bounded subclass construction records 750 while timeout stays 0, and the post handle still links to its parent.